The code that traces Swagger parameters, and its OpenAPI counterpart, headers and decoding tests, is not formatted to one consistent column width. Many function signatures, calls and one-line loops run past the width the project now wants. In other places a short expression is split across lines when it would fit on one. The files should be reformatted so every line fits the narrower limit and wraps the way the formatter lays it out, with no change in behaviour. That keeps the code readable side by side and keeps later diffs free of formatting noise.

Right now several definitions in this file are written for a wider line than the project wants. The signatures of trace_candidates, trace_path, trace_header, trace_form_data, trace_swagger_parameter, decode_query_collection_single, split_query_collection and next_form_value each run long on one line or wrap at a late column. The while loop in collect_form_values puts its push_back on the same line as the condition. At the same time, is_multi_array breaks its return expression in two even though the whole expression fits on one line at the width in use. The file is inconsistent in both directions, which points to a column limit the file was never reflowed against.

The cause is layout only. None of these functions behaves wrongly. The width is simply not applied uniformly, and the same pattern shows up in the OpenAPI tracing source, its header declaring trace_openapi_parameter, and the scalar decoding tests. I want one pass that brings all of them to the same limit. Fixing only this file would leave its sibling files formatted differently.

I'll run the formatter over the affected files instead of wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I could also widen the configured limit to match the existing long lines, or fence regions off from formatting. Either would preserve the inconsistency, and the short expression in is_multi_array would still be split for no reason. Letting the tool decide also joins that return expression back onto one line, which is the opposite direction from every other change in this file and is expected.

Some cases need a check after formatting. The collect_form_values loop ends up with an unbraced body on the following line. That is still one statement, so the meaning is unchanged, but I want to confirm the formatter didn't attach anything else to it. In the tests, the constexpr declaration of the jcover::TypeSet aliases declares several names in one statement and gets reflowed across lines. The ScalarCase tables inside INSTANTIATE_TEST_SUITE_P get repacked too. Lines with comments between cases, such as the note about an oversized integer reading as a number, need a look so the comment still sits beside the case it describes. Declarations that already fit, like path_parameter_value in the header, should stay as they are.

Beyond these files, the same width probably needs applying to the rest of the tree so the next formatter run produces no stray changes elsewhere. Whatever drives the width, most likely the formatter's configuration, should hold the new limit so the result is reproducible. I'll confirm the header declarations still match their definitions character for character apart from whitespace. A reflow can't change a signature, but a sloppy manual touch-up could.

Because nothing should behave differently, the test goal is to show exactly that. The project should build unchanged, and the existing tracing and scalar decoding suites should pass with the same cases and expected strings. The raw-string expectations in ScalarCase, such as the quoted results for leading zeros or overflowing integers, must not be altered by the reflow. If the project runs a format check, it should pass on these files afterwards, and that is what keeps the layout from drifting again.